The small console helper that the UI tests use to drive the program is more complicated than its job needs. Finding the main window and the "already running" message box takes a callback, a search struct and a sentinel process id. Pressing a key fills an input array by hand. The line reader also quietly strips carriage returns. I want the helper cut down to the plainest code that does the same things: find the visible main window, find the other instance's box by class and title, send a key press, and answer each command. That way a failing test points at the program, not at the helper.

Today the helper finds windows by calling EnumWindows with MatchTopLevel and a Search struct. MatchTopLevel checks visibility, compares the class through ClassOf and rejects one process id. It then checks the title against kProgramName only when notProcess is nonzero. So a zero notProcess means two things at once: "no process to exclude" and "any title". OtherInstanceBox has to pass 0xFFFFFFFF when there is no main window, only to keep the title check on. Reading that logic takes longer than the tests it serves.

FindWindowExW already walks top-level windows by class and optional title, so I plan a short loop over it. The loop keeps the first visible window whose process is not the excluded one. MainWindow then becomes a class lookup with a null title, and OtherInstanceBox becomes a "#32770" lookup titled kProgramName that excludes ProcessOf(MainWindow()). The title is now its own parameter instead of hanging off the process argument, so the sentinel goes away. ClassOf, Search and MatchTopLevel are no longer needed. I prefer this to tidying the EnumWindows callback, because the callback still needs a struct and an LPARAM cast to carry its state. One difference to keep in mind is that FindWindowExW compares titles without regard to case. That is probably harmless for a fixed program name.

The edge case I have to think through is a missing main window. ProcessOf on a null handle presumably leaves its output at zero, so no process is excluded. The box search still requires the kProgramName title, which matches the old sentinel behaviour in practice. TextOf has the same kind of case. SendMessageTimeoutW on a null handle fails and returns zero, so the existing failure branch already yields "<unreadable>", and the explicit null check adds nothing.

For keys, PressKey fills two INPUT records, sets the virtual key and scan code on both, marks the second as key-up and calls SendInput. keybd_event expresses the same down/up pair in two calls with the scan code from MapVirtualKeyW. It takes a BYTE, so PressKey's parameter and the cast in Run's "key" branch become BYTE. Virtual-key codes fit in a byte, so nothing the tests send should be lost. keybd_event is the older API, but for one synthetic key press into the helper's own focus window it injects the same events, and the code is shorter.

The main loop strips a trailing '\r' before handing the line to Run. That only matters if whatever feeds the helper writes CRLF line endings. I need to check the driving side of the tests. If it writes plain LF, the stripping can go. If not, commands like "key" or "box" would arrive with a stray character and stop matching. The cstdio include appears unused, but I should confirm that nothing else in the file still calls a C stdio function before dropping it.

To check the result, the existing end-to-end sequence should still pass unchanged. The helper prints "ok ready", MainWindow finds the first instance's visible window, and a second instance's box is found by class and title outside that process. "box" and "boxok" report its text, and "key" delivers a press that the program reacts to. A run with no main window open should also be pinned down. OtherInstanceBox must not pick up some unrelated dialog, and unreadable text should come back as "<unreadable>" rather than crashing.